The portal client currently owns two kinds of state that are not part of talking to the portal. It keeps the list of devices already reported and the table of known apps, and tests reach in and edit both directly. A device record also carries a separate volume count beside a fixed-size volume array, so the two can disagree. I want device and app reconciliation state to live outside the client. A portal refresh should still clear both. Records should carry their volumes as a real sized collection. Message bodies must stay byte-for-byte as they are today.

Today the portal messages tests poke at client.apps[0].reported and client.apps[0].exePath to decide which program a locked drive's open action starts. They push unique_ptr copies straight into client.reportedDevices to set up a refresh. Both kinds of state are therefore public members of PortalClient, and the client's message builders read the app table themselves through ReportedUnlockAppPath. The volume side is fragile in a similar way. VolumeList has to clamp record.volumeCount against DeviceRecord::kMaxVolumes and also check locked == 0 before walking the array. The CD rule for an unlocked drive is expressed by resetting volumeCount to zero rather than emptying anything.

The root problem is that the client owns bookkeeping it only needs to consult. I move the reported device list into a DeviceReconciler that is driven as devices.Reconcile(client, snapshot), with read access through Reported(). The app table moves into an AppReconciler. PortalClient takes a pointer to the app reconciler so it can still look up the Zivi Zadoduv path. In the builder file, LockedDeviceOpenAction and NotificationCommand then take a plain appPath string instead of the whole array. I prefer this to keeping the array in the client behind accessors, because it leaves the message code with only the single value it needs. The reconcile test constructs PortalClient with no argument, so the pointer probably has to be allowed to be null, and I need to check what the client does then.

A refresh must still forget everything. Today RefreshPortal clears reportedDevices itself. Once that list lives elsewhere, the client needs a hook, forgetReported, that the owner wires to devices.Forget() and apps.Forget(). The refresh test keeps expecting five bodies: the refresh notification plus one delete per known app. It also expects every app row to end with reported 0 and empty path and version. So the order matters: the delete messages must still be built before, or independently of, the app table being wiped. Whether that means reading the table before calling the hook, or the hook running at a particular point inside RefreshPortal, still needs a look. To seed a reported device, the test now runs a real reconcile and then clears platform.pipe.requests, so the post it caused does not count against the five.

For volumes I replace the count-plus-array pair with a sized vector, so record.volumes.size() is the count. VolumeList then asks drive_lock::ShowsVolumes instead of open-coding the lock check, and NotificationCommand uses drive_lock::ShowsLocked in place of locked == 1 && volumeCount > 0. kMaxVolumes probably stays as an upper bound; the fuzzer still caps its resize with it. The fuzzer's AsShown mirrors the CD rule by clearing the vector. One edge is LockedDeviceOpenAction indexing volumes[0] unguarded. With a vector that index is only valid if callers already guarantee at least one volume, so I have to confirm the caller's condition still ensures that.

SendDeviceRefresh changes from taking pointers to taking records by value, so the test passes {first, second} directly. The reconcile tests copy their records into a snapshot before reconciling, and they check that the stored copy is a distinct object holding the same fields.

The tests should pin several things down. The model must leave the record's volume size untouched while the CD rule empties the model's volumes. The reported-app path must win over the unlock tool only while the tool exists. A refresh must leave devices.Reported() empty, with every app row reset and five messages sent. The existing byte-for-byte worked example guards against any drift in message text.